The task manager has no way to register new work. A client that wants a package or add-on download, a game patch, a copy of a package from USB storage, a system-software image or an upload has no entry point to queue it, and gets no task id back to follow it. I want one registration call per kind. Each should check its record, refuse a duplicate of a task already queued, and return the new task's id. A registration the queue refuses must not come back at the next start. Without this, nothing new ever reaches the queues.

Today the manager can lock and unlock a task's fetch, accept a removal of an applied patch, manage listeners and priorities, and look up tasks through withTask and findDownload. It has nothing that creates a task. I am adding a static entry per registration kind next to the existing static ones. Each entry probably forwards to a member on the running manager, the way task_fetch_lock does. Media content is the exception to note: with a manager it returns kObrErrNotSupported without calling the member, and without one it returns kObrErrNotStarted.

Every kind ends the same way. The factory writes and builds the task, the queue takes it or refuses it, and the caller gets the id. So I put that tail in one helper, queueNewTask, which takes the factory's result, the task and the out id. On a refusal it marks the task's folder deleted and releases the task. I do this because a refused task's folder would otherwise be picked up at the next start, and that must not happen whatever the kind. outTaskId is written only on success, so callers can't mistake a stale value for a new id. A duplicate gets its own code, kObrErrAlreadyQueued, so a client can tell "already there" apart from kObrErrQueueRefused.

Package (sub type 12) and add-on (7) downloads differ only in a few fields. They share the free-space check against the reserve under "/user/pyrk", the user and content-id checks, and the fallback to the commerce server's entitlement for url, name and icon when the content url is neither http(s) nor "/mnt/". One templated fillDownloadContext with a package selector avoids two near-copies. I considered folding patches into it, but patches carry a list of items and a different record type, so they stay separate. The patch checks are: at least one item, exactly one for patch types 0 and 1 (otherwise kObrErrNotSupported), a non-empty title, and every item's source non-empty. In the fake-finalized mode, each rewritten source adds one more "[★]" before the title, just as a rewritten manifest url marks a package name.

The storage copy reads the package header of the file named by the content url. A game package (6) or add-on (7) becomes a copy task marked auto-delete. A patch becomes a patch download of version "99.99". Any other kind returns kObrErrNotSupported. An empty file, a missing file, or one whose size disagrees with its header returns kObrErrBadPackageFile. That code reuses kObrErrBadBitmapFile's value, which I define as an alias. The two forms go into copyPackage and copyPatch so the dispatcher stays short.

The other kinds are simpler. DAK accepts source types 0 to 2 and rejects anything else with kObrErrInvalidArgument. It allows one unfinished network image and one unfinished local one at a time, and does no free-space check. Tesvin host tasks need the development mode, so they always return kTesvinErrRefused. For uploads, the factory stores an auto-delete mark, and I clear it once the task is queued. The new error constants need to go into the shared error header, and the callers of these entries probably need a look to see which codes they expect.

Tests should check:
- outTaskId is left untouched on every failure path.
- A second identical registration returns kObrErrAlreadyQueued.
- A queue full of unfinished tasks returns kObrErrQueueRefused, and the folder is marked deleted, so nothing reappears after a restart.
- A patch with two items and type 0 returns kObrErrNotSupported.
- A DAK with source type 3 is rejected, and a second network image is refused while one is unfinished.
- A truncated package file on storage returns kObrErrBadPackageFile.
- Media content returns kObrErrNotSupported with a manager and kObrErrNotStarted without one.
- Tesvin host returns kTesvinErrRefused.
- An upload's auto-delete mark is clear after queueing.